The object-base tests check closely related facts one at a time with separate assertions: whether a crate is breakable and what its material is, its health and whether it is alive after a killing hit, how hits affect a player and a health-less rock, visibility on both sides of a pillar, and an object's relevance flags and type id. When one of these fails, the report shows only one value, and a reader has to rerun the test to see the related ones. Each group should be checked as a single comparison so that a failure shows every related value together.

Today each of these tests has runs of two or three adjacent assertions about one moment of state. After `LoadProperties` the crate gets `ASSERT_TRUE(IsBreakable())` and then `EXPECT_EQ(GetMaterial(), 4)`. After the 500-point hit it gets separate checks that health is 0.0f and that `IsAlive()` is false. The player and rock hit checks, the two `GetVisibility` probes on the pillar, and the `IsAlwaysRelevant`/`GetTypeId` checks on the door probe all follow the same pattern. They describe one outcome, but a failure prints only the value that is wrong. The door test in the world-objects suite is moving to `std::make_pair`/`std::make_tuple` comparisons for the same reason, so I'll follow that style here.

My plan is to put each group into one `EXPECT_EQ` or `ASSERT_EQ` that compares a pair or tuple of actual values against a pair or tuple of expected ones. gtest prints both tuples on a mismatch, so every related value shows up at once. I could add `<<` messages to each separate assertion instead, but that still reports the values one at a time and adds noise. Pairs cover the two-value cases. The door relevance check has three values, so it needs `std::make_tuple`, which means including `<tuple>`.

A few details change meaning and need care. The crate check is a guard: `ASSERT_TRUE` on breakability protects the damage-state checks that follow, so the combined check stays an `ASSERT_EQ`. That makes a wrong material fatal too, which is acceptable because the rest of the test assumes glass anyway. The player health check was `EXPECT_FLOAT_EQ` against 100.0f. In a pair it becomes an exact comparison. That should hold because health is loaded from the integer 100, but it is a small tightening. The player check also moves down beside the rock check, after the rock is hit. This is fine because the two objects are independent and the player is not touched in between. The visibility probes compare exactly to 0.0f and 1.0f, as they already do.

For the type id I compare against `int(ObjectKind::Door)` rather than the enumerator itself. That way the tuple holds plain integers and prints readably. It probably also matches what `GetTypeId` returns, but I need to confirm that type so the tuple comparison compiles. Building a temporary `ProbeObject(ObjectKind::Bullet)` inside `make_tuple` behaves like the current inline temporary.

Nothing outside the test file needs to change apart from the new include; `std::make_pair` presumably already reaches the file through its existing includes, but I'll check. The tests should still pin down exactly the same facts. The glass crate is breakable with material 4, and a killing hit leaves it at 0.0f health and not alive. A player stays at 100.0f health after a direct hit, and a rock with no health stays at 0.0f. The pillar blocks the y=116 line and clears the y=150 line. A door is always relevant, a bullet is not, and the door's type id is Door. Running the suite should show the same pass results as before, with richer messages when something breaks.